Startup of a GUI app on the GTK backend is slower than it needs to be. Everything the first window uses is prepared before any window appears, so the default window icon is decoded even when no window is ever shown. Meanwhile the first page load has to start WebKit's network side and look up the page's host only when the window is made. The wish is to skip that work on starts that show no window, and to warm the network path for the first page as early as possible, so the first window shows its content sooner.

At present the GTK backend gets a ready `const RgbaImage*` in `setup_.window_icon` and puts it on each window in `create_window`. The web context comes from `ensure_web_context` at some later point, probably on the first window. The setup struct now carries a `std::function<const RgbaImage*()>` for the icon and a `first_page_host` string, and `Context` wraps the icon and the authority in `MadeOnFirstRead`. So in `create_window` I call the function only when it is set, treat a null result as "no icon", and otherwise keep the pixbuf path as it is.

For the network side, I add a `start_network_side(host_name)` member that calls `ensure_web_context` and then `webkit_web_context_prefetch_dns` on the host. I call it in `harrowick_create_gui_backend` right after construction, and only when `first_page_host` is non-empty. If setting up the context fails, I return quietly instead of reporting. The same failure comes back with its message when the window is made, so there is nothing to gain by surfacing it twice or by stopping backend creation. Calling it from the factory, not the constructor, keeps the constructor free of any WebKit work that can fail. It also makes sure the prefetch runs once, not per window.

The Win32 backend has to call the icon function too, and tests that set the icon must now build it with `MadeOnFirstRead::made`. A test should check three things. The icon function is not called until a window is created. A window still gets its icon when one exists. A backend made with an empty host does no prefetch, and one made with a host whose context setup fails is still created.